The dim-behind-message test in InputTests writes its book file and waits for the player worker to stop by hand, with its own ofstream and qWaitFor loop. The other window tests use the shared rig's helpers. It should use them too, so the test reads the same way and cannot drift in timeout or setup.

Right now the test builds a path with dir_.filePath("dim.talu") and streams the BACKGROUND markup into it through std::ofstream in binary mode. It hands that path to OpenBook, then polls GetPlayer().WorkerRunning() with QTest::qWaitFor for up to 5000 ms. The WindowRig base already offers Write and Idle. So I can fold the whole thing into OpenBook(Write(...)) followed by QVERIFY(Idle()). I assume Write returns something OpenBook accepts and writes the file into the same temporary directory. That needs a check in the rig, as does whether Idle waits on the same worker condition and with a comparable timeout.

The brightness setup and the corner-pixel check after it stay exactly as they are. This is a tidy-up, not a change in behaviour: the test should still show that the frameless message window dims the stage to the brightness setting once the player is idle.